CSV exports do not all come out the same. The report windows write their own files, adding a UTF-8 byte-order mark so a spreadsheet opened by double-click reads the Chinese text correctly. The command-line report tool writes its files separately and may not match. Every CSV file, whichever report or front end produces it, should have identical bytes: exactly one byte-order mark, then CRLF lines.

Today `writeCsv` builds the bytes with `reports::gridToCsv` up front. It sends them to stdout when no output is given, or otherwise writes them through an `output::PendingFile` with the ".~csv-"/".tmp" temporary names and commits. The arrears and reminders windows go their own way: they prepend the byte-order mark to `gridToCsv` by hand and save with `QSaveFile`. With two separate paths to disk, the bytes can drift between front ends. I don't want to patch a mark into `writeCsv` as well, because that would leave three copies of the rule. Instead, one `reports::writeGridCsv(grid, path)` in GridCsv does the pending-file write. The tool and both windows call it. The windows drop `QSaveFile`, catch `output::FileError`, and show `e.reason` in their existing message. `writeCsv` keeps mapping that error through `outputFailed`.

The mark has to appear exactly once. Since the windows stop adding it themselves, I still need to settle whether it lives in `gridToCsv`, and so whether stdout gets it too. A tool test should run each report (list, unreceived, ledger, arrears, reminders) to a file and check for one mark, the expected header, and CRLF lines.